Once the wall is solved, there is no way to take the numbers out of the window. They can only be read off the screen and copied by hand. Users want to copy the shown results, each with what it is, for use elsewhere. A copy should never give stale numbers after a solve fails.

Today `solve` clears any old failure and then draws the results and formulas. When `model::SolveAbort` is thrown, it clears the results, shows the failure and logs it to stderr. Nothing tells the window whether results exist. So a copy action added now would have no signal for when it has something to copy. I'll keep the copy logic in its own unit. It gets installed once by `buildMainWindow`, and `solve` only reports availability: true right after the formulas are drawn, false right after the results are cleared in the abort path. That makes the copy action follow exactly what the screen shows.

For the text, I'll rely on `results::resultsSummary`, which builds "name<TAB>text" lines from the value rows. Those rows now carry descriptive names, which also serve as accessible names. It returns nothing when no results are shown. Some quantities, like Qcond, appear twice, so duplicate lines need a look. Tests should check that a successful solve enables copying with the expected lines, and that a failed solve afterwards disables it and leaves nothing stale.